When a host runs with a locale that uses a comma as the decimal separator, saved state and macro preset files may not load back whole. A saved plug-in chunk should restore values such as glide time and pitch-bend up range exactly. A macro preset written in that locale should read back with the same values. The whole chunk should be accepted, so that users in those locales do not lose or corrupt settings.

The client plug already has a test, StateRoundTripCarriesTheVersion, that round-trips a chunk through getChunk and setChunk. The macro preset code has a matching test, FileRoundTrip. Both run only under the default C locale. Hosts often call setlocale with the user's locale, and then a comma becomes the decimal separator. If the state or preset text is written or parsed with locale-sensitive routines, the value 0.25 can come out as "0,25", or the parser can stop at the dot. Either way the load quietly returns truncated values, or setChunk fails partway. This probably needs a look in the serialisation code, and the fix should format and parse numbers in a locale-independent way, not rely on the host's locale.

To pin this down, I want a shared test helper that switches to a comma locale for the test's scope and restores it afterwards. If no such locale is installed, the test is skipped instead of failing. The client test sets kGlideTime and kPBUpRange to fractional values and saves the chunk. It then requires setChunk to return the full size and compares both parameters. The preset test writes a Bend macro with the value 0.25 and checks that reading it back yields exactly {0.25}.